The close-positions pane lists accounts, with each account's positions listed below it. The pane's list is currently the keyed report list that the other panes use, but its rows have no natural keys. An account row is recognised by its Account cell, and a row's check is kept as a cell's back colour. The pane should use a plain grid with the same four columns, "Account", "Status", "Amount" and "Action", and the caption test should keep confirming that the header is right.

Today frmClosePos::MSH is a ReportModel built from terminal.refresh(), with setHeaders(GridCaptions), and it is shown through a ReportView. ReportModel is built around keyed rows with optional checkboxes. That does not fit this pane: an account row is told apart by its Account cell, the positions below it belong to that account, and the back colour of a cell records its check. I am switching MSH to a QStandardItemModel with zero rows and four columns. Its header labels come from GridCaptions, and a QTableView displays it with the vertical header hidden and editing off. The header includes for the report types can then be dropped.

Because the grid is no longer a ReportModel, the ListsAndBoxes caption test can no longer include frmClosePos.MSH in the ListCase table. That table's accessor returns a ReportModel reference and asks for checkBoxes() and count(). The test should instead read each column's horizontal headerData, compare the result against the four captions in order, and check that rowCount() is 0 on a fresh terminal. Any other code that calls ReportModel methods on MSH still needs a look.